The checks header defines its own type for what a remote command returns, and its own type for a remote runner. The release package already has a remote execution abstraction for running commands on other nodes, so there are two parallel ways to describe the same thing. I want the remote corvane package check to take the same remote runner the release code uses. Callers and tests should then build one kind of runner and one kind of result. Behaviour of the check, its messages and its fix-up hint should stay as they are.

Right now the checks header declares a RemoteResult struct with out, err and an optional Error. It also declares RemoteRunner, a std::function taking a node and a command and returning that struct. RemoteCorvaneVersion accepts a RemoteRunner, runs "yum list installed corvane" through it, and on failure records the error plus "Invalid system configurations" with the "yum install corvane-<local version>.el7" fix-up. The release side, through release/rpm.hpp, probably already declares release::RemoteExec and release::RemoteOutput with the same shape. The test's use of release::RemoteOutput with .out, .err and .error fields suggests this. So the checks module duplicates a type it could simply reuse.

I am dropping RemoteResult and RemoteRunner and including release/rpm.hpp. RemoteCorvaneVersion will take a const release::RemoteExec&. The <functional> include goes, because nothing here uses std::function any more. The header did not depend on release/rpm.hpp before, so pulling that header in adds a new dependency. I could keep RemoteRunner as an alias of the release type. That would only leave a second name for the same thing, so I'm not doing it.

The doc comment moves the note about SSH settings, deadlines and retries onto the function. It also makes clear that the rpm error comes after its failure line is recorded. I still need to check that the implementation really records that line before it returns the error. Every caller that built a RemoteRunner must now build a release::RemoteExec. The RemotePackageCheck test switches its lambdas to return release::RemoteOutput. That test should keep checking the exact "node command" string passed to the runner, and what gets recorded in the success and failure cases.